When the player is waiting for an external program it launched and a quit or termination signal arrives, the program is left running. Often it is still holding the terminal, so the user keeps a stray process behind. Any program the player waits for should end together with the run, and should do so under the same signal that ended the player.

Today the signal thread counts termination requests in terminationRequests and records the number of the signal in terminationSignal. NativeQuitRequested only says whether a request exists. TakeTerminationSignal returns the number, but going by the header it also forgets it, and ShutdownTimers resets the count. The program runner, which now polls a waited-for program in its own process group, has to send that group the same signal that is ending the run, and it has to do so without using up the state that the shutdown path later reads. So I am adding PendingTerminationSignal, which reads the stored signal only while terminationRequests is nonzero and otherwise returns 0. Both are atomics, so I just load them. Loading them separately is not one snapshot, but it is good enough here, because a 0 result makes the caller fall back to SIGTERM.

The header comment above TERMINATION_SIGNALS lists "a program it waits for" as a place where the main thread never looks. That is no longer true once the wait itself reacts to termination, so I am dropping it from the comment. A test should pin down three things: the function returns 0 with no request, returns the signal number after one, and still leaves TakeTerminationSignal a value to take afterwards.